The subject-name and attribute encoding helpers hand results back as a raw heap buffer plus a separate length. Every caller, the tests included, has to wrap the pointer by hand to free it and copy it into a container before it can use the bytes. Missing a wrap leaks memory, and the pointer and the count can drift apart. I want these helpers to return bytes in a container that owns them. On failure they should leave the caller's result untouched, and they should refuse a null destination. The splitting helper's status should be checkable too.

Today every composing helper in this area takes two out-parameters: a BYTE** that receives a newly allocated buffer and a DWORD* for its length. The tests show what that costs. In Subject, and in each successful call of the attribute-builder test, the caller passes pb and cb to the helper and wraps pb in a std::unique_ptr<BYTE[]> so it gets freed. It then builds a std::vector from pb and pb + cb just to compare bytes. The sibling implementation does the same dance internally. ComposeAttributeValue threads a Bytes reference and a DWORD through, and it first wraps a raw char buffer from UTF16ToUTF8 the same way. The pattern is noisy and easy to get wrong. The null-output test records that these helpers once wrote through null pointers they were given.

The cause is the interface itself. Two separate outputs that must be owned and kept consistent by hand invite leaks and mismatched lengths. I am replacing the pair with a single pointer to a std::vector<BYTE> owned by the caller. I am not returning the vector by value because the HRESULT has to stay the return value, and every call site already checks it. The companion string helpers move the same way, toward std::string and WString outputs. That keeps Base64EncodeEx, Base64DecodeEx, GetCertSubject and UTF16ToUTF8 consistent with this file's callers.

The failure contract needs to be exact. A helper that fails must not clobber what the caller already holds. So each implementation builds into a local vector and hands it over only after success. The attribute test pins this down by reusing one vector across calls. After a successful challengePassword attribute, it tries ComposeSpecialAttribute with a value TLV whose content is empty. That call must return E_FAIL, and the vector must still hold the earlier attribute bytes. A null destination must give E_POINTER before any work is done. The single-pointer signature also removes the mixed cases, such as a null buffer with a valid length, that the old test had to cover.

The null-destination test grows. It covers ComposeSpecialAttribute with and without a value, ComposeSubjectChild, ComposeSubject, ComposeBITString, ComposeAnyString and ComposeObjectIdentifier, and each must return E_POINTER. The old checks that pb stayed null and cb stayed zero go away because those variables no longer exist. The Base64 tests get the equivalent check: a prefilled string or vector must come back unchanged after a refused call.

SplidWstr fills a vector of pieces, but the test ignores what it returns. I want its status asserted, VURO_OK for "A,,B," and for the empty string, so a failure in the split cannot hide behind a leftover pieces vector. The expected pieces stay as they are: four for "A,,B," with empty second and last entries, and none for an empty text.

Beyond this test file, every caller of these helpers has to move to the new signatures. That includes the subject-name implementation, where ComposeAttributeValue and WriteSubjectChild switch to vectors. It also includes the certificate dialog's use of GetCertSubject and probably other users of the Base64 and OID helpers, which I still need to search for. The known-answer byte strings in the tests stay as they are, because only ownership and the calling shape change, not the encoding.